The system font page lists every installed font, and its search turns up every matching face. There is no way to narrow either to the fonts that are free for commercial use. Anyone picking a font for paid work has to check each licence by hand. A "仅显示可免费商用" check box on the page should limit both the font grid and the search results to the fonts classed as free. Ticking or unticking it should update what is on screen straight away, and the existing order and search rules should still apply.

Today `SystemFontPage::fill_grid` hands the whole `system_font_inventory()` and the chosen `order_` to `fill_font_grid`. That function places every position that `order_for_listing` returns. `run_search` takes whatever `search_faces` finds for the query and case rule and shows it. Nothing on either path looks at a font's licence class. The layout gets a new check box for the rule, and `wire_pages` passes it in as `free_only_box`.

I will make the rule a predicate on inventory positions. A small `free_only_filter` returns an empty `std::function` when the box is unticked, so nothing extra runs in that case. When the box is ticked, it returns a lambda that looks up `cached_face_licence` for the position's file path and keeps only `LicenceClass::kFree`. The licence lookup is cached, so a font whose class is not in the face-name store yet is read once and then remembered. That keeps refilling and re-searching cheap. `fill_font_grid` takes the predicate as an optional last parameter that defaults to empty, and it drops rejected positions after ordering. Its other callers stay unchanged, and the kept fonts keep their listing order. I filter positions rather than building a smaller inventory, because positions are probably what selection and uninstall map back to. `run_search` applies the same predicate to `found` before its empty check, so a query that matches only non-free fonts shows the no-result state.

Toggling the box on `BN_CLICKED` refills the grid. It reruns the search only when results or the no-result label are already visible. This differs from the case-sensitive box, which keys on a non-empty search box, because here the grid changes even when no search is showing. `fill_grid` already unticks 全选 while the main grid is the one on show, so a refill after toggling keeps that consistent. I still need to check one edge case. When the filter keeps nothing, `fill_font_grid` leaves one empty row and does not touch the count label. The old "系统字体数" figure probably stays stale, and that deserves a look.

Tests should pin down four things. An empty `keep` places exactly what it did before. A `keep` that rejects some positions leaves the kept ones in the same relative order, and the count label shows only those. A search with the box ticked drops non-free matches and falls to the no-result state when none remain. Toggling the box does not start a search when no results are on show.